Opening files from the desktop loses or duplicates work in three ways. If I open a code file for the code I am already editing, my unsaved edits are replaced without any question. Applying a style file or an image to the current code treats the result as freshly opened rather than as an edit, so it probably does not count as unsaved work. Opening a style file that is already one of my presets offers to add it again and creates a numbered copy. I want to be asked before unsaved edits are replaced, even for the same code. Style and logo changes should count as edits. A style I already have should just be shown.

Today `openOne` asks about unsaved work with `mayLeaveDraft` only when the incoming code's id differs from the draft's id. The check is meant to protect unsaved work, but it is keyed on identity. Opening a file for the code already in the window therefore passes silently, and `openCode` replaces the edited draft with the stored version or the file's version. The test I want is whether what is about to open differs from what is in the window. What opens is `storedVersion(...).value_or(*code)`, so I compare that against `m_content->draft()`. If they are equal, nothing is lost and no question is needed. Otherwise `mayLeaveDraft` decides. This relies on `SavedCode` having an inequality comparison, which I still need to check.

The style-to-draft path and the image-as-logo path build a modified copy of the draft and push it through `openCode`. That method is for opening a code. It probably resets whatever records the draft as saved, so the user's new style or logo would not read as an unsaved change. These paths should go through an editing entry point on `ContentView`, `editDraft`, which keeps the result as work on the current draft. I need to confirm it exists and behaves that way, or write it.

For style files opened as presets, I want to recognise a file that came from this library and travelled back. A preset matches when its look is identical and either its id is the same or its effective name is the same ignoring case. Requiring the same look matters. A preset with the same name but a different look is a genuinely different style, so the user should still be asked, and `freePresetName` will number it. The same look under an unrelated name and id also still gets the add question, which seems right. On a match I show that preset through the style editor: `m_content->editor()->styleEditor()->showPreset(id)`. `StyleEditor::showPreset` should tolerate a missing preset row. I should check that `editor()` cannot be null here and that the preset row can select a preset by id.

Tests should pin down five things. Opening a same-id code file while the draft has edits asks, and Cancel keeps the edits. Opening a file identical to the draft does not ask. Applying a style or a logo leaves the draft marked as edited. A style file whose look and name match a preset, with the name differing only in case, adds nothing and shows that preset. A same-named style with a different look still prompts and is saved under a free name.